The "scale is down" address handed to tests is a port that a scale briefly bound and then released. Nothing keeps it free afterwards, so a server started at the same time, such as one of the many scales another test starts, can take it. A test expecting a refused connection then reaches a live listener and fails at random. The down address should stay refused for the whole run.

Today the wrapper gets VUDADUV_TEST_SCALE_DOWN from FreePort. That function starts a one-scale ScaleFleet, reads its port, stops it and returns the number. If the fleet cannot start, it falls back to port 9. When the fleet stops, the port goes back to the pool. Any server that binds after that may be given the same port, and the test's "nothing listens here" becomes a race. The C entry point TestScalesDownAddress does the same thing and has the same weakness, so both places need the fix.

The plan is to keep a socket bound to a port without ever calling listen on it, for as long as the tests need the address. A connection to it is still refused, and the kernel will not give the port to another bind. The shared RefusingPort from scripted_peer.h already does this. In main I hold one on the stack across RunProgram, so it lives until the child program exits. If Port() reports 0, I keep the discard-port fallback of 9. In the C API I keep each RefusingPort in a vector, return 1 when the port is 0 or construction throws, and clear the vector in TestScalesStop. A test should confirm that connecting to the down address is refused while a large fleet is starting beside it.